The placement check that pairs up people who stand together is meant to report each person where a click later finds them. One case has no cover yet. In an arrival, someone can be placed at one spot, say a line, and then walk on to their own place. A later click should find them at the end of that walk, not at the spot where they stopped to talk. If the check gets this wrong, it raises false overlaps at the stopping spot and misses real ones at the final place. I want a test to lock this behaviour down.

The planted script that feeds this test builds a few arrivals and click events. In one arrival, Diego walks to 4 and is then hidden, which covers someone walking off out of sight. The click events send the heroine to the stairs for a minigame on object 2 and to the basket on object 3. Today's expected pairs cover arrivals from two scenes, someone walking on or off out of sight, someone placed hidden, and the talk after she walks to a thing. Nothing covers a person who stops for a line during an arrival and then walks on. That is exactly the shape the real scenes use, so it needs its own case.

I'll add one to the arrival that ends with Diego. The stranger is placed at 16, says a line, then walks to 13. I'll also add a click on object 4 that sends the heroine to 16 and plays a line there. Using the same waypoint for his stop and her click spot is deliberate. A check that wrongly keeps him at his stopping point would report "stranger at 16 and tavrine at 16". A correct check reports him only at 13, and so pairs "stranger at 13 and tavrine at 16". Tavrine is probably the heroine, going by how the other expected pairs read.

The test should pin down both sides. The 13-with-16 pair goes among the kept pairs, and the 16-with-16 pair goes among the left-out ones. The comment above the expectations also needs updating: walking on now covers both walking on in a click and walking on in the arrival after a line. The existing expectations have to keep holding. The new lines must not disturb the stranger's pairs at 6 and 14, Diego's pairs, or the check that no pair mentions anita. Since the stranger now ends this arrival at 13, I should confirm he isn't dragged into pairs with the other arrivals' placements. I also still need to check whether the placement check already follows a walk that comes after a dialog inside an arrival, or whether its handling of arrivals needs adjusting to pass.

This check matters because of the scene changes that go with it. In bg204, Diego now stops at a spot of his own up the road rather than at her place in from the road. Mitchell marches off to a separate point clear of Dinsdale. The walk and arrival tests for that scene are updated to those waypoints, and this test keeps the check honest about arrivals that walk on after a line.